Screen readers in the main window don't reliably say what just happened. The old announce trick only changed an element's description, so repeated messages and month changes are not spoken. The main window also isn't presented as a titled window. Make announcements always spoken, repeats included.

Right now MainWindow's constructor calls installDayAccessibility, which only sets up accessible interfaces for day cells and the grid. The announce helper sets the widget's accessible description, or fires DescriptionChanged when the text is unchanged. Screen readers often ignore description changes, and the description on a day cell also ends up repeating its tooltip. The more dependable route is a hidden label with the Notification role that gets hidden and shown again for each message. Showing it makes the reader speak its name, and it still works when the words are the same as last time. That label is Announcer. So I swap in installWindowAccessibility and create an Announcer as a direct child of MainWindow early in the constructor, before the month view starts announcing.

The same factory also gives MainWindow a plain Window-role interface, so readers treat it as a frame named by its title. announce looks for a direct-child Announcer on the window and creates one if none exists. Creating it up front in MainWindow and in GoToDateDialog means it is present before anything is said. Tests should check these things. The main window has exactly one direct-child Announcer. Its accessible role is Notification. announce with empty text does nothing. Stepping to another month while the view is visible shows the announcer with the month text.